A scan over a root that may not answer, such as a network mount that falls silent, can hang or bloat the engine, because the walk runs in the engine's own process. Such roots should be walked apart, in a separate process. The scan should then still finish, and should use the same rules the user gave.

Right now the `scan` branch of `run` passes `cl.scan` straight to `runScan`. The scan side is changing so that a root which may not answer is walked in a helper process. That helper has to apply the same rules as the engine, so the scan options now carry a `rulesFile`. `cl.scan` does not fill that in, so here I copy the options and set `rulesFile` from `cl.rulesFile`. I normalize the path with `normalizePath` because the helper probably runs with a different working directory, and a relative path would not resolve there. When no rules file is given, the field stays empty and the built-in rules apply.

The helper is started by re-entering this executable in helper mode. So `runHelper` needs to dispatch `kWalkHelper` to `walkHelper`, next to the existing git helper, and unknown modes still return 2. A test should check two things: a scan given `--rules` with a relative path hands an absolute path to the walk settings, and the walk helper mode is reachable and answers.